Reading from a serial line opened in raw mode with no minimum byte count is misreported as a disconnect. When the line is simply quiet, the read gets nothing back, and the code takes that as end of file and reports the far end as gone. Callers then drop a healthy connection whenever no data happens to be waiting. A quiet line should read as "nothing yet." A line that really has hung up should still be reported as lost. Reads, waits for input and writes should all agree on what counts as a lost line.

Today `SerialLine::read_waiting` returns the byte count when `::read` gets data. It returns 0 for EAGAIN, EWOULDBLOCK or EINTR. Everything else returns -1, including a return of zero, on the theory that zero means end of file. In raw mode without a minimum count, though, `read` returns zero whenever no bytes are pending. So an idle but connected line looks exactly like a hung-up one, and the caller treats it as lost. A zero return alone cannot tell the two apart, so I need a second signal.

Poll gives me that signal. `wait_for_input` already uses it: POLLHUP, POLLERR or POLLNVAL in revents means the line is gone, and a poll failure other than EINTR counts as loss too. `write` has its own copy of the POLLOUT check, but it behaves slightly differently. It only looks at revents when poll returns a positive count, and it ignores a poll failure, so the loop simply carries on until the deadline. I'll pull the poll-and-inspect logic into one helper in the anonymous namespace that takes the fd, the events and a deadline. `wait_for_input` and `write` will both use it. `read_waiting` will call it with `Clock::now()` as the deadline, which is probably a zero or near-zero timeout, to check hangup status without blocking. Sharing the helper means a poll in `write` failing with anything but EINTR now yields `WriteOutcome::LineLost` instead of spinning until timeout. I think that is the right behaviour and consistent with the input side.

Edge cases need care. With a zero timeout, poll returns 0 on a quiet line, revents stays 0, and the helper reports the line as present, so `read_waiting` returns 0. A hung-up line sets POLLHUP and yields -1. The errno branch for negative reads stays as it was, with EIO still meaning the far end closed. I also keep the check on errno immediately after the failed read, so nothing clobbers it first.

A test should open a pseudo-terminal in raw mode with no minimum count. It should confirm that `read_waiting` returns 0 on a quiet line rather than -1, and that it returns -1 once the other side closes. It should confirm that `wait_for_input` still reports loss after a hangup. It should also check that `write` reports `LineLost` instead of `TimedOut` when the line disappears mid-write.